Streamed read answers with very large rows use more memory than the memory budget counts. While a stream waits for its client, the database still holds its own copy of the last row's long texts or blobs, and the reading connection keeps its page cache. Several oversized batches can also be encoded at the same time. The first batch is read in full before the answer has claimed a whole answer's share. Accounting should match what is really held, with one heavy batch encoding at a time. A request refused for lack of memory should get 503 so clients know to retry, not 500.

Today `AnswerStream::settle` shrinks the share to `base_` plus what is still unsent. That misses one thing: when a row carries a text or blob of `kRowSlack` or more, SQLite keeps its own copy of that value until the next `sqlite3_step`. A stream that stops to wait for its reader therefore holds that copy the whole time, and `settle` can give the budget back memory that is still in use. The reader now exposes `rowHeld()`. I store it in an atomic `rowHeld_` after every read: the first batch in the start path, and each batch in the pump. `settle` adds it to the hold. It has to be atomic because `settle` runs under the stream's lock on pool threads while the pump writes the value.

The reading connection's page cache is a second uncounted holding. A scan never goes back to pages it has passed, so those pages are useless while the stream waits. Before the pump checks `room()` under the lock, I check it once on its own. If there is no room, I call `side_->engine.releaseCache()` outside the lock, because it takes the engine's mutex. The real wait decision still happens under the lock just after. If room frees up between the two checks, the only cost is a released cache that did not need releasing.

Heavy batches are the third issue. `room()` allows two batches on the pool at once, and the `writing_ < 2` bound assumes each is about `kBatchBytes`. A batch carrying one oversized row can be far larger, so two of them together, plus their encodings, would overshoot. I mark a batch heavy when `bytesOf` exceeds `kBatchBytes + Engine::kRowSlack`. I count heavy batches in `heavyWriting_` under the lock and drop the limit to one writer while any is on the pool. After encoding I call `letGo` on the rows so their blocks are freed instead of kept for reuse. I do the same for the final answer in the end path. Clearing `cells` and `bytes` alone might leave the capacity behind.

In `SoapServer::read`, the first `next` used to ask for up to `kBatchBytes` before the answer had grown past the quick share. Now, unless the share already holds `whole`, the first read stops at `kQuickAnswer`. Inside the loop a `filled` flag records whether the first batch is complete, meaning no more rows, the cell limit reached, or `kBatchBytes` reached. While it is not filled, the need is just `whole`. After the share grows, the loop reads the rest of the first batch with the normal limits and only then judges whether to stream. `streams` has to be computed in the loop from `filled`. Otherwise a short first read would be treated as the shape of the whole answer.

Last, `respondWhole` sends 500 for every fault. A fault whose string is `kBusy` means there was no room in memory, so it gets 503 like busy refusals elsewhere. Other faults stay at 500.

Tests should cover the following. A stream with rows holding multi-megabyte blobs must never have its share shrunk below unsent plus the row still held. When a heavy batch is encoding, no second batch may start. A first read whose share is not yet whole must stop at the quick size, then finish its first batch once the share grows, and still stream when batching applies. A busy fault must answer 503. I also want a check that brief runs yielding before a long value still end up streaming correctly on the pool.